Moon alignment results only list crossings within a fixed offset limit, and nothing says whether a moon event happens in a dark sky or while it is still light. The listing should follow the chosen target's own reach, and each moon event should say whether the sky was still light then. That way users can pass over alignments they could not see or photograph against a dark sky.

Right now the moon search keeps an event only when |offset| <= preciseOffsetLimit. It also sizes its rejection window from that same constant, so a summit target with a wider top gets cut off the same way as a point. The search code switches to ListingReach(target) for the window and to ListedEvent for the filter. The events comment in MoonSearchResult then has to stop promising the old bound and simply say the listed ones, in time order.

For light, MoonEvent already carries sunAltitude, measured before refraction. I add a daylight flag and one shared threshold, the end of civil twilight at −6°, so the rule lives in a single place. MoonDetails sets daylight to true when sunAltitude > moonDaylightAltitude, so exactly −6° counts as dark. The JSON output probably needs the field too. Tests should pin that boundary and check that a summit target lists events past the old limit.